Checking a file's extension against a set of known extensions is written out by hand three times: for disk images, for archives and for ARJ files. Each copy finds the last dot and compares case-insensitively. The test should live in one place, so that every recogniser treats dotless names and letter case the same way and a new recogniser is a single line.

IsImageName finds the last '.', takes what follows it and compares that case-insensitively against kImageExtensions, a file-level array. IsArchiveName does the same steps against an inline list, and IsArjName does them for one extension. I want a single common helper, next to EqualsIgnoreCase, that takes the name and an initializer_list of string_views and keeps exactly the current semantics. A name with no dot is not a match. Only the text after the last dot counts, so "A.IMG.ZIP" is an archive and not an image. A trailing dot gives an empty extension, which matches nothing. The header needs <initializer_list>.

I keep the list inline in IsImageName rather than in a named array, which is how IsArchiveName already does it. Once that happens kImageExtensions has no other use in this file, so it goes, but I should check that nothing else still refers to it. Its comments about archivists' diskettes and emulator images move into a comment in the function. Tests should pin the helper's behaviour: mixed case, no dot, a trailing dot, multiple dots, and a multi-character extension such as QCOW2 not matching QCOW.